Table cells can clip their text. Each cell is painted one pixel smaller than the section sized for it, because the grid line takes the last pixel, so a text that was measured to fit may be cut off. Separately, a wide window shows empty grid beside a table. Cells should show all their text, and the text-fit test should check what the view actually paints.

The sizing code measures each column's width and each row's height with the padding constants kPadX and kPadY, then hands those numbers straight to resizeSection. When the grid is shown, the grid line is drawn in the last pixel of each section, and visualRect excludes it. So the painted cell is a pixel short of what was measured, and a wrapped text that exactly fit now spills. I'll add one pixel to each section when showGrid() is on, and none when it is off. The padding constants are local to the sizing source, while the test hard-codes 4 and 2, which don't even match 6 and 3. I'll move the constants onto TableView as public static members and keep the local names as aliases, so both sides share one source of truth. I'll also set the view's size policy to Maximum in both directions, so it never stretches past its table.

In noTextIsCutOff, the test should shrink visualRect by TableView::kPadX and kPadY rather than by fixed numbers. visualRect already leaves out the grid line, so the test measures exactly the area that gets painted. It then wraps the text with the cell's font and checks that it fits within half a pixel. When it fails, the message should report the text size and the room available, so a one-pixel miss is easy to spot.